The test suite carries two separate scripted prompters. One lives in ztk::legendo::test and the other in ztk::legendo::testing, and each has its own shown-message record and its own interface. I want one shared fake prompter that every test uses, so that the behaviour and API are the same everywhere and stay in step.

Right now this helper source defines the test-namespace ScriptedPrompter. Its message records every call, returns Ok for Ok-only buttons, and otherwise pops a queued answer. When no answer is queued it reports ADD_FAILURE and falls back to No for YesNo and Cancel for anything else. takeTexts hands back the shown texts and clears them. The window tests have their own richer version with public deques for answers, files and names, plus a public shown vector, captions, filters and startFolders. These are duplicates that have drifted apart.

I'm moving to one shared header that both helpers include. The window tests pull it in through using test::ScriptedPrompter and test::Shown. The shared class keeps the richer shape, so template and string tests switch from shown() to the public shown field. This helper file then has no member definitions left, only boardRow and friends. I still need to check two things. Callers of answer(), takeTexts() and clear() need a look, and the shared message must probably keep the ADD_FAILURE on an unanswered question. Existing tests already pin down message icons, titles and texts.